The pre-flight fit check ignores the daily limit on teacher hours. A teacher whose weekly hours fit the periods but not that cap is sent to FET, which fails to place them, instead of getting a clear Spanish message up front. Also, re-solving from an earlier timetable should not tighten rules and move hours the school already has.

In exportForFet, the call to fet::schoolFit passes the school, the names and choices.kinds, and nothing about rules. Its teacher check counts, per day, the periods with clock times that do not overlap, and never applies the daily teacher-hours limit. So a teacher with few days and a low cap can pass the check and still be impossible to place. The fit check now takes a daily cap, so I pass choices.rules.teacherHoursDaily. That value is negative when the cap is not asked, and the counting then stays as it is. The test should confirm that a cap of 1 over two days turns three hours into an error whose message names the limit.

In solveWithFet, once FET has a solution and now.ease holds, the code tries to ask for more: firm days, teacher gaps. When we start from an earlier timetable, that extra pressure moves hours that were already placed, which goes against the point of a small change. So I add !earlier to the condition and leave that path unchanged when there is no earlier timetable.